When a self-test is interrupted while the card is not answering, the CLI reports the interruption and that outputs were not restored. It does not tell the user that the interrupt cut off a waiting device call. Users should see on stderr that the device did not answer. That way they know why the restore could not happen.

Right now the interrupt path closes the interruptible handle out from under a waiting call. The test for the interrupted selftest checks stdout for "self-test INTERRUPTED" and "outputs NOT restored: channel 0 was 0x11". Stderr says nothing about the device having been cut off, so the user can't tell a stuck card from an ordinary Ctrl-C. I'll add a query next to SetInterruptibleHandle and CloseInterruptibleHandle, InterruptCutOffTheDevice. Under g_handleLock it reports whether g_closedByInterrupt holds a real handle. I'm choosing this over reusing Interrupted(), because Interrupted() is true for any interrupt, not only ones that severed a call. In the build where there is no waiting request to cut off, it just returns false.

The CLI's interrupted-selftest reporting also has to call this and print a line containing "cut off: the device did not answer" to stderr. That call site still needs a look. The test pins that message in result.err. It also keeps the existing checks: "outputs restored" is absent, Latch(0) no longer holds 0x11, and channel 1 is untouched at 0x22.